The mark that tells the download handler "the user asked for this download" is the same fixed text in every run. Any page or frame can therefore build an address that is treated as a user-requested download. The mark should differ from run to run and be known only to the top document's own page-event script, never to frame scripts or page globals.

Today response_policy keeps a constant k_download_mark, "quor-download", and marked_download_name accepts any URI whose fragment equals that text or starts with it followed by "=" and a name. Because the text is fixed, the mark is easy to learn and easy for other content to reproduce. I want a per-run mark, declared in platform/download_mark.hpp, that the policy compares against instead of the constant. The fragment check also gains an explicit length test before it reads fragment[mark.size()].

The page side has to learn the mark without exposing it. Putting it in the configuration script does not fit: that script runs in all frames and sets window globals. So download_mark_declaration() builds a `const quorDownloadMark = "...";` line that window_page_scripts places at the start of page_events.js only, inside its closure. page_events.js probably still needs to use that constant instead of its own literal, which I still need to check. In the test, expected_scripts must apply the same step, or the ordering test breaks. A new test should check that the declaration starts with the expected "quor-download-" prefix and has exactly 32 characters after it, and that no all_frames script contains "quor-download-".